A clerk who clicks into a date field, or reaches it by Tab, Shift+Tab or its label's Alt shortcut, and types a whole date such as 01.01.2010 often gets the wrong date. Where the typing lands depends on which part of the field is under the cursor, and the dot after a finished part skips a part. The field should read what is typed as one date, day first. It should accept dots, a keypad comma, single-digit parts or digits only, and show each digit as it is typed. Clicking, an arrow key or setting the value from code should end the entry. A read-only field should take no typing.

Today `keyPressEvent` in the date picker does very little itself. When the field shows the blank text and is not read-only, a digit first loads today's date and selects the day section. After that every key goes to `QDateEdit::keyPressEvent`. Qt then types into whichever section holds the cursor and moves to the next section once a part is full. The dot typed after that part moves it again. So "01.01.2010" typed after a click on the year, or after Tab from a field where the selection sat elsewhere, is spread over the wrong sections. The clerk does not type into sections. They type a date.

I want the picker to keep its own entry: the date it started from and the characters typed since. Each key rebuilds the date from that string. The parsing belongs in a small helper header, so it can be read and tested apart from the widget. It takes the typed text, splits it into day, month and year, tracks which part is being typed, and lays the parts over the starting date. With the string as the single source of truth, Backspace is easy: it chops one character and rebuilds. I considered overriding `validate`/`fixup` or fighting Qt's section logic, but the section jumping is internal to `QDateTimeEdit` and cannot be switched off cleanly. Owning the interpretation is simpler.

The rules need care. Only digits start an entry. A separator counts only while an entry is running, so a stray dot on its own goes to Qt. Keys with modifiers other than Shift and the keypad flag go to Qt, which keeps Alt shortcuts and Ctrl combinations working. A character that makes the text unreadable, such as a fifth year digit, is dropped the way a full field drops it. A day the month lacks (31.02) leaves the last valid date shown until later typing fixes it, rather than clamping. A year not yet finished should leave the year as it was. Over the blank text the entry still starts from today, as before. After each key I select the section being typed, and the next one once day or month has two digits, so the highlight follows the clerk.

An entry has to end at the right moments. Any key the entry does not take ends it and goes to Qt, so arrows still step the section Qt has selected. `SetDateTime` ends it, because a value from code must not be mixed with half-typed text. A click in the text should end it too, so the next digit starts a new date at the day. For that I install an event filter on `lineEdit()`. Each digit goes through `TakeUserDate` as the date changes, so the existing test that types "20" into the day now expects day 2 and one change after "2", then day 20 and two changes after "0".

The tests need a real window with a field before, a buddy label "&Дата:" and a field after. Then focus can arrive by a click in the middle, a click on the year, Tab, Shift+Tab and Alt+Д. `QTest::keyClick` takes Latin keys only, so the Cyrillic shortcut has to be sent with `sendKeyEvent` and its text.

For each way of focusing, the tests should check the dotted, single-digit and digits-only forms. Separate rows cover the keypad comma, a day alone, an unfinished year, the dropped fifth digit, the impossible day and Backspace. They compare both the date and the displayed "dd.MM.yyyy" text. One more test shows that a click restarts the entry at the day, and that Up on the year section steps the year and ends the entry, with the next digit starting over. Finally, a read-only field keeps its date and reports no change.